The offsets and sizes of QRParam and QRDrawInfo are pinned only inside one test source that is compiled for a 32-bit target. The library's own code never checks them, so a build can drift from the layout the report engine fills in memory without anything failing. This matters more now that the drawing-target field is a GDI device context on Windows and a caller-filled record elsewhere. The 48-byte and 72-byte layouts should be checked wherever the records are compiled, with one list of expectations rather than a copy in the test.

Right now this translation unit includes QvBarQR.h and stddef.h and defines LAYOUT_CHECK, which maps to static_assert in C++ and _Static_assert in C. It first asserts a 4-byte pointer. Then it asserts that QRParam is 48 bytes and QRDrawInfo is 72 bytes, with every field offset listed, from model at 0 to reserved2 at 45, and from hdc at 0 to orientation at 68. The only runtime content is qvbarqr_record_layout_checked, which returns 0. The whole guarantee lives here, so only the test compile enforces it.

The header is changing under these records. The hdc field becomes QvQRTarget, which is HDC on Windows and QvDC* elsewhere. The header now pulls in windows.h there and gains the QVQR_CALL calling convention. The API source that fills QRParam and QRDrawInfo in QvQRDefaultStruct should fail to compile if any of this moves a field. A check that lives only in a test file cannot do that. So I want the offset list in one shared header that the API source also includes, and this file becomes a thin 32-bit driver.

I could keep the list here and copy it into the API source, but two lists drift apart. I could also keep LAYOUT_CHECK here and only add more asserts, but that still leaves the library unchecked. One header included by both places is simpler. This file keeps only what is special to it: the assertion that it really is compiled for a 32-bit target. That assertion keeps the C/C++ split inline, so the LAYOUT_CHECK macro and the stddef.h include can go from here. I need to confirm that the shared header brings in offsetof and its own static-assert spelling for both languages. The test wrapper function stays and still returns 0; only its formatting changes.

The main edge case is 64-bit builds. There the header comment says the pointers widen both records, so fixed 48 and 72 would be wrong. The shared header probably has to apply those numbers only when pointers are 4 bytes, or the API source will stop compiling on 64-bit. I still need to check how it handles that. HDC is a handle, so on 32-bit Windows it should still take 4 bytes at offset 0, the same as QvDC*. The QRParam layout, including the saParity and reserved2 bytes at 44 and 45, must come out the same on both platforms.

The drawing code is moving to a device wrapper for the same HDC/QvDC split, and the API functions take QVQR_CALL. Neither should touch the layout, but a 32-bit Windows compile of this file is the proof. Tests should build this unit for 32-bit targets both with and without _WIN32 and expect every listed offset and both sizes to hold. A 64-bit build of the library should still compile cleanly with the shared header included.